On Windows, the test that checks a failed replacement of result.txt fakes the failure by marking the file read-only. Users do not hit that case. They hit a result.txt that another program, such as a spreadsheet, holds open and shares only for reading. The test should recreate that situation and still pin the promised behaviour. The command must fail with the usual error message, the earlier list must stay intact, and no temporary file may be left behind. One over-long assertion line in the same file also needs wrapping.

The Windows branch of ReplacingAFileLeavesOnlyTheNewCompleteList sets FILE_ATTRIBUTE_READONLY on the target and runs the eggs command with --out pointing at it. Afterwards it forces the attributes back to FILE_ATTRIBUTE_NORMAL and checks four things: exit code 1, an error starting with "quillmar-cli: error: writing '<path>': ", unchanged bytes and an unchanged listing. The output code is being split so that shared closing logic lives in one place, while syncing and the final MoveFileExW replacement stay per platform. That makes this test the one guard on the Windows replace path, so it should model the failure that matters in practice.

Instead of the attribute, I open the file with CreateFileA using GENERIC_READ and FILE_SHARE_READ only, the way a viewer keeps the file it shows. The move onto that name should then fail, which is the state users hit. I assert the handle is valid before running, so a setup failure is reported as such and not as a product bug. I close it right after the run, before the content and listing checks read the file. This also stops the test from changing the file's attributes at all. The old reset to NORMAL would have wiped any other attributes the file had.

The expectations stay as they are. Exit code 1, the error prefix, the earlier bytes and the single-name listing together prove that the failed move kept the old list and that the temporary was deleted. Separately, I wrap the kNotCreated assertion in AFolderNamedResultTxtIsLeftAsItWas onto two lines. That is purely a line-length fix.